Exporting a registry key from the simulated machine prints every value exactly as stored. That includes the wireless profile's keys and passwords: the pre-shared key, the passphrase, the four WEP keys and their input forms, the LEAP password, and the config and tunnel passwords. Output that people paste into reports or keep next to a test run should not carry these. By default, each such value should be replaced by a line that names it and gives its length. The exported text must still import cleanly and leave those values untouched. The full text should stay available through an explicit option.

Today `reg export` hands back whatever `zx::registry::Export` produces, and everything is written out verbatim. There is no step between the registry text and the reader where a value can be held back. The cleanest place for one is a function that takes finished REGEDIT4 text and returns a masked copy. I'll add `MaskSecrets` next to `Describe` and `InstallPrograms`. The `Reg` command calls it unless `--secrets` is given, and the usage text and header comment are updated to say so. The registry itself keeps the real values, because the driver and the wizard need them. I still need to check whether `show` can print any of these values and route it through the same masking if it can.

Matching is by exact value name, ignoring case, since registry value names ignore case. The names come from a fixed list: WPAPSK, PassPhraseKey, WEPKey1–4, InputKey1–4, LeapPassword, Password, TunnelPassword. A substring match would catch `WEPKey1Type` and `PasswordHint`, which must stay. Only a line that begins with a quoted name followed directly by `=` counts as a value. Key headers like `[HKEY_LOCAL_MACHINE\Password]`, comment lines, and a value whose data merely reads "Password" pass through unchanged. The name has to be read with REGEDIT4 escapes in mind, so a small `Unquote` walks from the opening quote, takes the character after each backslash literally, and stops at the first bare quote. If the quote never closes, the line is left alone.

A masked value becomes a `;` comment. On import that comment is skipped, so importing the masked text never overwrites or deletes the real value. This is why I don't simply drop the line or blank its data. The comment keeps the name and a length, which is what a person checking a profile wants to know. For quoted text the length is the unescaped character count. For a hex form it is the number of byte pairs, and for `hex(1):` a trailing `00` terminator is not counted. Anything without a `hex` prefix counts as a dword of 4. Hex data can run over several lines ending in a backslash. Those continuation lines belong to the value, so they are consumed and counted rather than echoed. Otherwise the bytes of a secret would leak through on the following lines.

Untouched lines should come out byte for byte. They keep their newline except when they end the input without one, so the text round-trips.

Tests should pin down a table of single lines inside a small REGEDIT4 document:
- an escaped quoted secret counted after unescaping;
- a lower-case name;
- `hex(1)` with its NUL dropped from the count;
- an empty string;
- the near-miss names, a key header and a comment, all left alone.

A multi-line hex value should vanish whole while the value after it stays. End to end, importing secrets and exporting them should leave no secret text in the export or in `show`, and `--secrets` should return it. The wizard test should save a profile and find no secret in any file of the machine besides the registry file.